When the ORBO is unplugged or switched off during a trace, the trace does not notice. Every later poll just fails, the failures are reported one by one, and the run keeps going until someone stops it. A trace should end on its own once the line hangs up. Its last sample should say plainly that the device is lost and why. Whoever started the run should be told that it finished, and the CSV report should keep every row written before the loss whole. An error reply shown in the panel's message line should not carry the device's stray carriage return.

Today, when the simulator goes away mid-trace, `CTraceRun` keeps polling. Each poll comes back with `ok` false, and the run stays in `isRunning()` until `stop()` is called. The existing test `deviceVanishesMidTrace` pins down exactly that: it waits for a failed sample, checks the run is still running, then stops it by hand. It also runs without a CSV writer, so nothing checks what a hang-up does to the report. I want the run to recognise a hung-up line as the end of the trace. It should produce one last sample marked `lost` with the reply "ORBO lost: the line hung up (unplugged or switched off)" and end with stop state `Ended`.

A lost line is not a bad reply that may go away on the next poll, so retrying it forever only floods the collector. A finished notification lets the caller react without polling `isRunning()`. For that, `CTraceRun` takes one more constructor argument, a callable run when the run is over. The test records it in a `std::atomic<bool>`, because it fires on the run's thread. The serial layer probably needs a direct way to ask whether the line hung up. Timeout-based detection alone would take several silent polls, and a hang-up can be seen at once. The other cause, a device that falls silent, still goes through the count of unanswered commands.

For the report, the lost sample must not become a half-written or extra row. The test starts a real `CTraceCsvWriter` and stops it after the run. It expects the file to end in ";\r\n" and to hold 8 plus one line per good sample, which leaves out the final lost one. Every sample but the last must be good, positive and not late. The first poll must still wait about one interval.

Separately, the panel's message line for a failed reply should not show the '\r' from the device's line end. The existing unknown-command test gets one more check for that.